When a saved file is reached through a symbolic link, replacing it turns the link into a plain file. The link is lost and the file it pointed to keeps its old contents. Replacing should write through the link so the link stays a link and the real file gets the new bytes. No stray temporary should be left beside that file.

Today remplacer_fichier writes to a temporary beside the path it is given, syncs it, then renames it over that path. When the path is a symbolic link, the rename puts a regular file in the link's place. The link disappears, the target keeps "ancienne", and the temporary is made in the link's folder rather than the file's. The fix is to resolve the name first. If lstat says it is a link, I use realpath's answer as the real path and free it afterwards. Everything after that, including the read-only check, the permissions kept and the temporary beside the file, then works on the target. A dangling link makes realpath fail, so I keep the original name, and it is treated like a missing file. I rename the parameter to nom so the rest of the body can keep using chemin. The header comment needs a line saying that a link stays and the file it names is replaced.

The test should put a file in a subfolder, link to it from the top folder, and replace it through the link. It then checks three things: the link is still a symlink, reading the target gives "nouvelle", and the subfolder holds exactly one entry, which shows the temporary did not linger there. Counting entries needs <iterator> for std::distance.